The code that turns a groupware repeat condition into a recurrence rule leans on public static helpers of the Cybozu-to-calendar DTO. Those helpers take a bare "offset" (6 for a week value, 0 for Monday to Friday) that makes the weekday mapping hard to read and check. The same day-count arithmetic also exists in more than one place, and the month-end repeat test sits inside the DTO. The repeat conversion should own its weekday logic with plain meanings and share the common day arithmetic. Every rule it produces today must stay exactly as it is.

Today the repeat converter calls CybozuToCalendarDTO::toICalWeekday(offset, n), nthWeekdayOfMonth(date, n, week, offset) and nextWeekdayIn. toICalWeekday adds the offset to n, wraps once if the sum passes kSaturday, then returns x + 1 for 0..5 and 0 otherwise. Nobody can see from that what a week value becomes. The converter also keeps its own civilDays/dayNumber to work out dayShift. The DTO exposes these helpers in its header only so this file can use them. In return the DTO checks month-end repeats inline in isDivisionType.

Working through the arithmetic for offset 6 is reassuring. Week values 0 to 6 map to themselves, -6 to -1 map to value + 7, and everything else maps to Sunday. With offset 0 and n from 0 to 4 the result is Monday to Friday. I can write that directly as a local toICalWeekday(week): identity inside the Sunday to Saturday range, add kDaysInWeek for -kSaturday to -1, otherwise kSunday. The Monday to Friday case becomes a plain loop from kMonday to kFriday. I'd rather not keep the offset form and just move it. The offset existed only to serve two unrelated callers, and it hides the fact that the mapping is almost the identity.

nthWeekdayOfMonth then takes an already converted weekday, so I convert condition.week once, up front, and use that value for both the date search and BYDAY. Its non-last start day is kDaysInWeek * (n - 1) + 1, which is the same as the old 7n - 6. BYDAY currently writes -1 when n is kLastWeek. I want to write n straight through. That only holds if Entity::WeekPosition counts the way BYDAY does, with the last week as -1. I still need to check that definition, or change it, before dropping the special case. nextWeekdayIn moves over unchanged except that it uses kDaysInWeek for its step bound.

For day counting I'll delete the local civilDays and call OrvyDTO::dayNumber, which sits on iCal::daysFromCivil. The DTO can use that too. Its expandOccurrences can then compare exclusions by day number instead of by the first eight characters of the text. I'll also move the month-end test here as a free isMonthEndRepeat(condition). It checks for a month type whose day equals kMonthEndDay, and isDivisionType calls it. With that, this file no longer needs to include the DTO's header, and the three statics and the boost lexical_cast include can come out of the DTO.

Some edge cases need care. The nth-weekday date before the start still has to roll to the first of next month and search again, with the start time and zone reapplied. Out-of-range week values must keep falling back to Sunday. For the last week, the search still begins at the month's last day and walks backward.

Tests should pin the weekday mapping for 0 through 6, -6 through -1, and a few values outside both ranges. A weekday repeat should get BYDAY of Monday to Friday. A last-week monthly repeat must still produce BYDAY -1, and a second-week one 2. A monthly start that falls after that month's nth weekday should move to next month's. isMonthEndRepeat should be true only for the month type with the month-end day. dayShift across midnight should give the same values it does now.